When a file swap fails or turns out to be unneeded, the temporary file is cleaned up by a private helper that only tries to remove a plain file and swallows system errors. Whatever ends up at the temporary path, such as a link, a folder or a file, should go if it can. Anything that cannot be removed should stay without raising an error. This behaviour belongs to the file interface so every implementation keeps the same promise.

Today `placed` and the `undo` lambda in `swapIn` both call a local `removeQuietly(path, files)`. It wraps `files.removeFile(path)` and ignores a `SystemError`. That ties the cleanup to whatever `removeFile` does. If something other than a plain file sits at the temporary path, probably a folder, the remove fails and the leftover stays. The helper also lives in this one file, so other code that cleans up after a failed write has to repeat it or do without. I am moving the operation onto `FileInterface` as `removeQuietly(path)`, deleting the local helper, and calling `files.removeQuietly(temporary)` in all three places. The call sites keep their shape.

Each implementation then has to provide it, including `MemoryFileInterface`, and that still needs to be checked. The contract test should cover several cases. A link goes and its target is untouched. A folder goes along with its contents. A missing path and a path below a file are no error. A plain file goes. For the memory implementation, a remove injected to fail and a read-only folder must both leave their contents in place, and neither may throw.